The movement critique ("Criticar Movimento") belongs to the pending-events page, yet the main eSocial window still carries it: the member function, the report data vector and a forward declaration of the pending type. This couples the window to one page's feature and makes the critique hard to reach or test without the whole form. The wanted outcome is a critique owned by the pending page itself, with the window keeping only the generic report display. Two window methods that implement the base-class interface should also be marked as overrides.

Today TfrmeSocial declares CriticaMovimento, which takes the TPendencia list, runs the critique of the ticked rows into lista_validacoes and feeds VTRelatorioCriticaMovimento for the relCriticaMovimento report. Because of that the header forward-declares TPendencia, and the section is described as living in critica_movimento.cpp and relatorios_movimento.cpp. The pending page is really the only user of this, so the window carries state that is not its own. I am moving the critique under the pending page, which the section comment will point to as app/stages/critica_movimento.h. The page creator gains a shared_ptr to a TPaginaPendencias, so the page object can own the critique and its report rows. The window keeps ExibeRelatorio, the print-preview hook, and the page can probably reach it through the context.

An alternative is to keep the method on the window and only forward calls to it. That keeps the coupling and the TPendencia dependency, so I will drop the method, the vector and the forward declaration together. While I am here, MostraSelecao and CamposEmpresa appear to implement virtuals of TEstadoJanela or one of the other bases. I will mark them override, which only tightens compile-time checking.

Other code still needs a look: the .cpp files that defined CriticaMovimento, anything that read VTRelatorioCriticaMovimento, and the place that calls CriaPaginaPendencias, which must now build and keep the page object alive. A test should pin down the behaviour on the page side. An empty list, nothing ticked and no output lines should each give their message. Errors should be shown, never raised. Rows of types with no critique, such as S-2206, should be skipped.